Each plugin panel test file sets up the same scaffolding by hand. That scaffolding fixes the ',' decimal separator, registers the COM library, shows a placeholder widget, creates the plugin by ProgID and initialises it, finds the "Form1" panel and its chart, and provides text, flag-colour and column helpers. The MOLT-2 panel test carries its own full copy of all of this. The copies drift apart, and every fix has to be made in many places. The MOLT-2 test should use the shared panel-test support instead and keep only what is specific to MOLT-2. Its checks must stay as they are.

The Molt2Panel fixture derives straight from ::testing::Test. In SetUp it sets separators to ',' and ' ', registers the COM server from MOLT2_LIBRARY, sizes the placeholder to 800 by 500, shows it and drains events. In TearDown it resets the plugin, flushes deferred deletes, expects the recording back to hold no objects, and restores the separators. Activate creates "MOLT2.OstanPlugin", calls Init, and checks for a packet length of 21 and device code 3. It then sets bounds inset by one pixel, shows the panel, finds "Form1" and "Chart1", and casts the chart view to reach its TChart. The fixture also holds the Find and Text helpers, a Flags routine that turns label palette colours into '-', 'Y', 'R' or '?', a Columns helper over IOstanPlugin getters, and the Store, Back, Placeholder, Plugin, Panel and Chart members. None of this is specific to MOLT-2.

Other panel tests probably carry the same block, so I move it behind a shared TPanelFixture, reached through a support header, PanelTestSupport.h. That header replaces the ChartView, ComTestSupport, NumberSeparators and RecordingBack includes here. The fixture takes the library, the ProgID and the placeholder size in its constructor. Passing those in keeps SetUp and TearDown in one place. The alternative is an overridable virtual that names the plugin, which needs more boilerplate per test. Activate takes the expected packet length and device code because those differ per device. Flags takes the list of label names, so the MOLT-2 names move into the call and the FlagNames array goes away.

Since Chart is now set inside the base Activate, I add an ASSERT_NE(Chart, nullptr) here before using SeriesCount. A gtest ASSERT inside a called helper only returns from that helper, so the base can fail without stopping the caller. Without the guard, a missing chart would reach a null dereference instead of a clean failure. The base should probably leave Chart null when "Chart1" is missing or is not an ostan::TChartView. That needs a look when I write it. The MOLT-2 test still checks for exactly two series and drains events afterwards.

The profile test used to call CreatePlugin with the ProgID directly. I switch it to a Create() helper on the base that reuses the stored ProgID, so the name is spelled once. The ProgIDToClassID check above it keeps the literal string on purpose, because it tests the mapping itself. Texts and SetSpins stay local since they use the MOLT-2 field names and spin edits. They rely on Text and Find, which now come from the base, along with Columns if the column tests use it. The MOLT2_LIBRARY macro goes to the constructor as-is. The base must accept whatever type that macro expands to, likely a string literal, and build the QString itself.

The teardown order matters. The plugin must be released before deferred deletes are sent. Only then can the Back.Objects() == 0 leak check hold. The separators must be restored last. The base has to keep that sequence. The Placeholder also has to outlive the panel created inside it, so member order in the base needs the same care as before.

The test bodies themselves should not change. They should produce the same expectations as before: the 21-byte packet, device code 3, two series, the flag strings and the field texts with ',' separators. If every existing MOLT-2 case passes unchanged and still reports zero live objects at teardown, the shared fixture behaves the same as the local one.